Every caller that builds a SQL-to-C kernel state from a state group goes through the same ritual. It declares a default `SqlToCKernelState`, hands it to `SqlToCStateGroups::Fill` as an out-parameter, then moves or returns it. Two bulk converter sources each carry a private `MakeState` helper that exists only to wrap this. The boilerplate is repeated across the factory, the single-value converter creation and the tests, and the out-parameter lets a caller pass in a state that is already partly set. What is wanted is a way to get a finished state back directly from the group and the two metadata records.

Today `SqlToCStateGroups::Fill` takes a group, the source and target metadata, and an `io_state` reference. It always sets `m_targetLength` from `TargetLength(in_target)`. It then looks up the group's copy mask in `GROUP_COPIES` and sets each field whose bit is present: encodings, leading and fractional precisions, precision and scale. Any field whose bit is absent keeps whatever the caller's state held. Every caller I know of passes a freshly default-constructed state, so the "io" part is never actually used. It only costs callers a local variable and makes a reused state possible by accident.

I'll turn it into `Make`, which returns `SqlToCKernelState` by value. It constructs a default state inside, applies the same mask logic in the same order, and returns it. The order matters: `SOURCE_FRACTION_KEPT` writes `m_targetFractionalPrecision` after `TARGET_FRACTION` does, and `DRIVER_MANAGER_ENCODING` overrides `BUFFER_ENCODING`. Keeping the branch sequence intact keeps those overrides the same. Returning by value rather than keeping `Fill` alongside a wrapper gives a single entry point, and the fields the group doesn't cover are guaranteed to be what a new state has. The header comment should say that explicitly.

Callers need to follow. Both `MakeState` helpers in the bulk char-copy and transcoding converters go away, and their constructors call `Make` with `NONE` and `CHARACTER_TEXT` directly in the base initializer. `CreateFromEntry` in the bulk factory and `SqlToCConverter::Create` use the returned state. `Create` still needs a named local because it later picks a kernel and uses the state. The bulk matrix audit test's `BulkConverterOf` changes the same way. While touching that test, its `Types` helpers and `Row`/`ListedCells` logic look shared. It seems worth moving them into a common `TypeLists.h` so other converter tests can reuse them, though I'll need to check the remaining uses of `ListedCells` once it moves.

This is behaviour-preserving, so the existing audit tests are the main guard. The bulk matrix audit compares bulk and single-value results cell by cell, which should catch any field that now comes out differently. If anything is added, it should check that a group's unmasked fields equal a default state's. It should also check that the target length is always set, even for `NONE`.